When a branch line is changed on the diagram, the change goes to the host (the regime window). Today the host cannot refuse it. If the user cancels the switching journal entry, or the journal write fails, the line still shows and keeps its new state. Nothing records the switching, and a later save can write it. A change the host does not keep should be undone completely, and the diagram should show it as undone.

Today ChangeLine is an inline helper in the header. It calls box.OnChangeLine with the base, the branch table, the row and the record from before, and ignores the outcome. The host is moving to returning bool from SchBoxChangeLine. On a cancelled or failed journal entry it already puts its own branch table back, but the diagram keeps the flipped flags and the new commutation letter. It also keeps Modified set and the locks StartChange took. So I'm moving ChangeLine out of line, making it return bool, and letting it undo on refusal. If a TTablesBackup is passed, as EditLineProperties can do, I restore every table from it. Then I refill BranchCols from BranchTable and write the before record back into the row, but only if the row is still within 1..RowCount. If the change was the first one since a load or save, I call DropFirstChange, which clears Modified and releases the locks. Either way I rebuild the drawing.

Every caller has to capture box.Modified before StartChange. Otherwise it cannot know whether this was the first change. That covers EditLineByCatalog, ToggleSwitchEnd, ChangeMarkedLine and EditLineProperties. When there is no handler, or the host accepts, ChangeLine returns true and does nothing else. Tests should pin down three things. A cancelled journal dialog after a toggle leaves the row's commutation letter as it was. A first change that is refused leaves the scheme unmodified. An accepted change stays.